The unit conversion helpers still have overloads that pull unit settings and strings from the global application context. That hidden dependency makes the units code harder to test and reuse. Conversions and labels should work only from the settings and string table the caller passes in.

Today the units file offers two sets of functions. One set is the explicit ToDisplay and FromDisplay that take a UnitSettings, and UnitLabel that takes a UnitSettings and a StringTable. The other is three convenience overloads that read App().units and App().strings. When no strings are set, the UnitLabel overload falls back to an EmptyStringTable. Only these overloads need AppContext.h. The tests also have to poke the global through ResetApp and App() to exercise them. AppContext itself is moving away from the static App() and ResetApp, so these shortcuts lose their footing anyway.

I'll delete the three overloads and their header declarations, and include StringTable.h in place of AppContext.h. Callers then pass the settings and texts they hold. For the missing-strings case, a context's Texts() can probably supply the empty-table fallback. Every remaining caller of the short forms still needs a look. The tests should check each case against a local UnitSettings and FixedStrings:
- the miles conversion and its round trip;
- the pounds conversion;
- labels for distance, speed and weight;
- "??" and pass-through for unknown settings or kinds.